The airship's hull plating reads badly today. Where the hull ends at a gap or drops to a lower deck, the plain plating just stops with no face turning round the edge. Stretches of plating also show the same look beside or above itself, so the hull reads as a grid of one repeated tile. The hull should show a proper face wherever it meets open space, and plain plating should sit only between ground on both sides. No plain look should repeat next to itself, left-right or up-down.

The layout tests already cover the deck and the hull's underside under the keel, which ends at gaps. Nothing yet checks the hull's sides. The airship layout places `AirshipDeck` objects whose frames pick a look: 3 through 6 are plain plating, and 14 and 15 are plating that turns round a frame, open on the left and on the right. I want a layout test that ties the choice of frame to what lies beside each tile. That way the writer of the level can't quietly put plain plating against a gap, or a face against solid ground.

The test needs its own notion of ground that matches the writer's. Anything outside `bounds[0]`..`bounds[2]` counts as ground, so the level's edges never demand a face. Inside those bounds, a point is ground if it falls in the kTile square of any deck (`IsDeck`) or `AirshipRamps` object. A side is open when either half of it meets no ground, which I probe at y + 32 and y + 96 just past the tile's edge. This catches a lower deck that covers only half the side. Each plain or face tile must then have its left side open exactly when it is frame 14, and its right side open exactly when it is frame 15. The test also counts faces and expects more than zero, so it can't pass when nothing is checked. For plain tiles I also look at the neighbour to the right and the one below through `DeckAt`. When that neighbour is a deck of the same name, its frame must differ.

Other files have to follow. The new deck kinds (`AirshipDeckL`, `AirshipDeckR`, `AirshipDeckLR`) have to count as ground in the collision list and in the level ground table. The painter test should extend the flat-fill check to hull frames 0, 2 through 10, 14 and 15, and to the new sheets.